The ITE motherboard list currently shows every line of the connection database, including the file's comment lines and blank lines, as if they were boards. Looking up a board with `--mb` is also unreliable. It matches raw text anywhere in a line, so it can hit comments. It is case-sensitive. A name like "LA-1234 rev1" is ambiguous because "rev10" also contains it.

Only real board lines should be listed and searched. An exact board name should win, and partial names should match regardless of case. Mirroring a wiring should also clear any contact that lies beyond the connector rather than keep it unchanged.

Today IteMotherboardList appends every line of the database after the "select" entry, so comments and empty lines reach the selection. The lookup behind `--mb` lives on the command-line side. It returns a line only when the whole line equals the text; otherwise it collects every line containing the text, case-sensitively. That means the board's own name is never compared exactly, and "LA-1234 rev1" collides with "LA-1234 rev10". In MirrorIteAssignment, only values from 1 to the pin count are turned around; a value above the pin count stays as it is, pointing at a contact the connector does not have.

I will decide what counts as a board in one place: a line that holds the KB pins key or any key from IteSignals. The list and the search both use that test. A comment that happens to contain a key text would still pass, which I accept. The board name is the text before the earliest key, trimmed of spaces and tabs. I am putting the search here, next to the database code, rather than keeping the loop in the CLI, so it can be tested directly. The CLI's FindMotherboard then calls it. The matching order is as follows. An exact match on the whole line or on the name returns that single line. Otherwise, a case-insensitive substring match on the name returns every hit. Empty text makes no partial match. The lowering goes through unsigned char before tolower.

For mirroring, values from 1 to the pin count are still mirrored. A value above the pin count becomes Ite::kNoSelection, because it has no mirror. NC and no-selection values are left alone. As a result, mirroring twice gives back the original only after that box is also cleared, and the existing test has to say so.

Tests should pin down several things. The list drops a keyless comment and a blank line but keeps both a PD0 line and a KB_pins-only line. IteBoardName trims to "Other Board". "LA-1234 rev1" finds only the rev1 line. A full line finds itself. "other" matches regardless of case. "la-1234" finds two boards. A comment line holding the name is never found, and empty text finds nothing. The mirror test should expect kNoSelection for the contact that sits beyond the connector.